Several source files no longer match the project's configured formatting style. Examples include hand-wrapped braced initializers in the diary row loop, a one-line helper spread over several lines, and a stray blank line between includes. Reformat them so the formatter check passes cleanly. Behaviour must stay exactly the same.

In forEachBetween, each food row is built as a braced initializer for DiaryRowView. That initializer was hand-wrapped: several fields sit on one line and the nullopt fallback for ndbNo sits on the next. The activity row is wrapped the same way. The formatter does not lay these out like that. For the food row it wants one field per line. For the activity row it wants the fields aligned into columns. I'll take whatever the tool produces rather than arguing with its bin-packing. Only the layout of the code changes. The field order, the ndbNo check that maps zero to std::nullopt, and the visit(row) calls all stay exactly as they are.

Other files need the same pass. The lambda passed to forEachBetween in the benchmark gets rewrapped. The blank line between the functional and optional includes goes. putNumber collapses to a single line. A QCOMPARE literal gets rewrapped. I'll check that the formatter's output is stable when run a second time. Since nothing changes meaning, no new test is needed. The existing CSV and diary tests should still pass unchanged, which confirms the reformat did not disturb the literal bytes or the row contents.